When the GPS guide is driven through a city that the city catalogue has no code for, every new address in that city pops up "Info: Your City Has been changed to [...]" again, though the city never changed. A drive through such a place fills the screen with repeats of that message. The guide should announce a city change once, when the city really changes, and stay quiet for later addresses in the same city. That includes cities the catalogue lacks. Known cities should behave as they do now: one announcement, one fresh listing request, and nothing when the city is the same.

In qvmWidgetGPSGuide::onAddressChange, the guard after the active, empty-city and empty-address checks returns early only when newCity equals the current city and jm is not empty. Otherwise it looks up kwdStore::instance()->cityCode(newCity) into jm, sets city, updates the condition's City field, and then goes on to announce the change and start tracking. For a city the catalogue knows, this is fine: the second address in the same city finds a matching city and a non-empty jm, so it returns.

The fault is the case where cityCode returns an empty string. After the first announcement, city holds the unknown city and jm is empty. On the next address the guard sees a matching city but an empty jm, so it does not return. The whole change path runs again, with the same message each time. The `!jm.isEmpty()` test was probably meant to force a lookup when no code had been set yet. But it cannot tell "not looked up" apart from "looked up and the catalogue has nothing".

I could keep a separate flag recording that a lookup happened. The simpler fix is to look the code up first and treat the call as a no-op when both the city name and the code match what the guide already holds. The same unknown city then compares empty to empty and returns. A known city returns as before. If the city name matches but the stored code differs, for example because the catalogue gained an entry, the guide still refreshes, which seems right. The cost is a catalogue lookup on every address, even a repeated one. I think that is acceptable, but the lookup should stay cheap. I'll store the looked-up code in jm rather than querying twice.

For an unknown city, the rest of the function still announces the change, and jm becomes empty. I expect nothing is asked of any listing host then, and no new trail point is started. The test will assert exactly that. I still need to check that the code after the guard really skips the request and the tracking restart when jm is empty, rather than relying on luck.

The cityChange test needs rework. Today it takes the code to expect from cityCode itself, insists that the code is non-empty, and calls onAddressChange only once. So it can neither show the repeated announcement nor cover an unknown city. I'll give each row a number of announcements and the literal jm expected afterwards. I'll also check up front that a freshly opened guide sits at "bj". Rows to cover:
- Another city once and twice: "sh", one message, one listing request.
- A city the catalogue lacks, announced twice: empty jm, exactly one message, no trail entry, no request.
- The same city: Beijing, jm unchanged.
- No address and a closed guide: both leave "bj" in place.

The assertions should compare guide->city against either the new city or the value it held before, and require the condition's City field to equal guide->city in every case. A trail entry and a request to the listing host for jm should be expected only when the city changed and jm is non-empty. The listing host check can then use jm directly instead of a recomputed code.